Expressions nested close to the allowed depth can use so much stack that they risk overflowing it on a request thread, especially in sanitizer builds where stack frames are much larger. That makes the depth limit an unreliable guard. Expressions at the deepest permitted nesting (nested calls, power chains, parentheses) should evaluate comfortably inside a 4 MB thread stack, sanitizers included. A long run of `not` should not take up nesting depth at all. It should parse and then be refused as an unsupported expression, not reported as too deep.

The parser is recursive descent. Each nesting level passes through several frames: `expression`, then the and/or level built by `boolean_run` through a member-function pointer, then further levels. The small helpers `at_operator`, `at_word`, `take` and `take_operator` are probably inlined into every one of those frames. So is the rarely used body of the if/else branch, with its three child pushes. The result is heavy frames on the hot recursive path, and sanitizers inflate them further. I don't want to lower the user-facing depth limit, and request threads have a fixed stack, so the fix is to make each level cheaper.

First, I mark the helpers `[[gnu::noinline]]` so their locals stay out of the recursive frames. Second, I move the conditional tail into its own noinline function and finish nodes through one noinline `finish`. Third, `lambda` gets the same noinline treatment. Fourth, I fold and/or into a single flat `logical` level that keeps the whole run in one node. Grouping inside that run doesn't matter, since the evaluator refuses it whole anyway, and dropping a level saves frames on every nesting step. I expect runs of `not` to be handled the same way in `not_test`, taking them without recursing, so 5000 `not`s now reach the evaluator. The existing test therefore changes: it should expect an "Unsupported expression: UnaryOp(not not not" prefix instead of the too-deep message. Other deep cases (powers, conditionals, comparison chains) keep their current expectations.

The new test runs the evaluation on a pthread with a 4 MB stack, which needs `<pthread.h>` and `<functional>`. It evaluates the deepest forms I intend to allow: 198 nested `math.abs(` calls around `-close`, 198 `1 ** ` ahead of `close`, and 198 parentheses around `close`. It checks the concatenated results exactly, so that if any form hit the depth limit or evaluated wrongly, its result string would differ and the test would fail. The suite's sanitizer builds then show whether the stack budget holds.